The checker goes over each level's three files and every model and texture they name. It ignores the level's optional name file. When that name can't be read, is empty, is too long, or holds characters outside printable ASCII, nobody is told. The game then quietly shows a fallback title. The checker should warn about such a name file, say what is wrong with it, and say which title the game will show.

Right now checkLevel only runs LevelCheck for the level, so a broken name file passes without a word. I'll keep that run and then call a new checkLevelName. It asks readLevelName for the level's status and reports nothing when the name was read or when the file is missing, because a level with no name just shows its number and that is allowed. Every other status becomes one warning at line 1 of levelNamePath(level). Too long gives the length and maxLevelNameLength. Not printable gives the column. Each message ends with the title levelTitle(level, {}) produces, so the author sees what players will get. I'm reusing the loader's own reader, not re-parsing the file in the checker, so the two can't disagree about what counts as a valid name.

The header comment on checkLevel needs to mention the name file, and checkLevelName needs a declaration. Tests should cover each status. Missing and Read must stay silent. The other four must each produce one warning with the right path, line 1, and the length or column.